The race and stress test sources do not match the project's formatting rules. Several lines run past the column limit the formatter now enforces, some wrapped calls and long SQL literals are laid out differently from what the formatter produces, and at least one include block is out of sorted order. Every formatter run on these files therefore produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought into the formatter's shape exactly, with no change to what any test does, asserts or inserts into the database.

The Races test file has a handful of statements that are longer than the formatter's column limit. One is the `EXPECT_EQ` comparing `secondRefusal` against the Czech same-day refusal text. Another is the `ReferralRules::save` call with its inline always-yes question lambda. A third is the SQL literal list in `ABatchPickedOnTwoWorkstationsIsInvoicedOnce`, and the last is the `ASSERT_TRUE(db().exec(...).ok())` in `ABatchCancelledOnTwoWorkstationsAtOnceIsCancelledOnce`. The formatter wants them broken differently. Either the column limit in the formatter settings has been narrowed, or these files were never run through it. Probably the former, since the same pattern runs across the stress fixture, the workstation simulator and the weights table in `pickCode`.

I don't want to hand-tune these lines, and I don't want to exclude the test directory from formatting. Either choice just moves the noise to the next person who edits them. The cheapest lasting fix is to accept whatever the formatter emits for these files and commit it in a change of its own. Then later behavioural changes stay readable. For the same reason I'm not touching logic, names or comments, even where they tempt me.

The risky part is string literals. Where the formatter would have to break inside a literal, I split it into adjacent literals instead, as with the `DavkyZP` insert and the `Lekari` insert in the fixture. The compiler concatenates adjacent literals, so the SQL text must come out byte-for-byte identical. That means each trailing space before a split has to stay with the left-hand piece. "HodBodu, " followed by "Faktura) " must still read "HodBodu, Faktura) values". The refusal message in the `EXPECT_EQ` is only re-indented, and its leading space, the characters "0955?" and the split after "21215, " all stay exactly as they are. Otherwise the assertion would start failing for a reason unrelated to the race under test. The `.ok()` trailing call in the cancelled-batch test stays attached to the `exec` result and only moves with the indentation.

Elsewhere, the include reorder putting `QJsonArray` before `QJsonDocument` is purely alphabetical and has no ordering dependency. Rewrapping the lambda passed to `m_card.setPrompts` and the `write` signature changes nothing semantically, and the default argument for `message` stays. Splitting the `weights` initialiser over two rows keeps the same eight pairs in the same order, so `pickCode` returns the same code for every percent. Other test or source files that the formatter flags probably need the same treatment. I'll run it across the tree rather than guess which ones.

No new test is warranted. What pins this down is that the existing suite behaves identically before and after: the same-day refusal text, the insurer change and both batch races. Alongside that, the formatter run in check mode should report nothing for these files. If any test's expected text or inserted row differs afterwards, I've broken a literal, and that is the first place to look.